The command client keeps reading from the server until a line ends and until the reply ends. It puts no limit on how much it holds. A server that never sends a line break, or that streams endless short lines in a multi-line reply such as a message retrieval, makes the client grow its memory without end. We want configurable caps on the length of one line and on the size of one reply, with sensible defaults and a way to turn them off. When a server passes a cap, the client should stop soon after, drop the partial reply, drop the connection without trying to end the session politely, and report a socket error that says which cap was hit.

Today ReadResponse loops. It reads a chunk from the connection, feeds it to LoadLinesFromStream into FResponse with a join flag, and repeats while the last line is incomplete. WaitForAcceptedLine calls it again and again until an accepted code turns up. Neither loop looks at size, so FResponse can grow as long as the server keeps sending. A flood of empty lines is as bad as one long line, because every list entry costs memory beyond its bytes.

I'll keep a running FResponseSize for the current reply and check it after every read. I only walk the lines that read touched. If the read joined onto an unfinished last line, that line is re-measured, so I subtract its previous charge before adding the new one. Each line counts its length plus a fixed ResponseLineCharge, which bounds short-line floods too. MaxLineSize is tested per line, without the line break, and MaxResponseSize against the total. Checking once per read rather than per byte keeps the existing chunked structure. The cost is that the overshoot can reach one batch, and I'll document that. A value of 0 or less disables a bound. The defaults are 64 MiB per line and 2 GiB per reply. The setters notify through DoChanged only when the value changes, like the other setters. The error codes and texts are public constants, so callers can tell the two cases apart.

On failure the stream is out of step, so sending QUIT into the flood makes no sense. FailOverBound empties FResponse, resets the size and the status index, and calls Close() inside InProgressScope, swallowing any EclSocketError from it. Then it throws the new error. Probably the scope is what skips the polite session end, but that still needs a look. I'll assign a fresh TclLines instead of calling clear(), in WaitResponse, ReleaseResources and the failure path, so a huge reply's storage is actually released.

Tests should run an endless server for each of four cases: a long status line, a long body line, short body lines, and empty body lines. Each should check the error code and text, that the received bytes land between about the bound and the bound plus one batch, an empty Response, an inactive client with one OnClose, a closed peer, and no QUIT sent. For POP3, an endless RETR should hand nothing to the message and never reach DELE.